Today a parameter's loadFromFile and loadFromStream accept any field type, including plain ones like ftString, and quietly bind the file's contents as a large object of that type. A non-large-object type should be refused with a DatabaseError that names the parameter and says the value cannot be loaded as a large object. Large-object types such as ftWideMemo should keep working.

Right now Param::loadFromFile and Param::loadFromStream wrap the file or device in a lob Value. They choose between text and binary with isCharacterLobFieldType and pass lobType straight to setRawValue without checking it. So loadFromFile(file, ftString) succeeds and leaves the parameter holding a lob value under a non-lob type. What that binds to depends on the backend and is probably not what the caller meant. I'll add a small helper in an anonymous namespace that calls isLobFieldType and throws DatabaseError naming the parameter and fieldTypeName(lobType). Both entry points call it first, so the file is not opened for a type that gets refused. Putting the check at the source is simpler than letting each backend trip over an odd value later. The header comment on loadFromFile needs a line stating the new rule.

For the test, I'm widening the missing-file test, which already throws FileError naming "nope.bin". It will also create an empty file, expect DatabaseError when loading it as ftString, and check that loading the same empty file as ftWideMemo does not throw.